The game window's size is 400 by 600, but that figure is written down separately in several places: the main loop, the artwork code, the platform start-up, and the test helpers and benches. Some spell it as bare numbers, some as the screen size. The copies can drift apart, so tests could end up checking pixels at the wrong pitch. I want one authoritative window size that every user of it refers to.

In this test helper, screen_rgb reads the screen buffer with SCREEN_WIDTH as the row pitch. Elsewhere, the main loop and the artwork file each declare their own WINDOW_WIDTH and WINDOW_HEIGHT as 400 and 600. The headless artwork builder passes literal 400 and 600, the soak test keeps WINDOW_W and WINDOW_H, and the bare-window bench hard-codes 400 and 600. I am moving the window dimensions into a shared game/game_window.h and including it here. The pitch then comes from WINDOW_WIDTH, which is the buffer that open_window_screen is actually given. SCREEN_WIDTH may mean something broader, so tying the pixel reads to it is fragile even if the values match today.

The same pass also moves the headless header under platform/headless/, so this include path changes too. shown_rgb already uses headless_log().frame_width and can stay as it is. Tests should confirm that screen_rgb samples the same pixel as shown_rgb for a full frame.